Several source files, including the one that builds the HTTP refusal answer in refusalAnswer, have lines longer than the project's column limit, so the formatter check flags them. Rewrap those lines to fit, leaving the produced bytes and behaviour exactly as they are.

refusalAnswer builds a whole HTTP answer by concatenating the status line, the Content-Type header, a Content-Length taken from body.size(), Cache-Control, X-Content-Type-Options, Connection: close and the JSON body from tableMessageAnswer. Two of those concatenation lines run past the column limit, probably the one the formatter enforces. The same problem shows up in the framing tests and in the table-entry reading and writing code, so I am rewrapping all of them together.

In this function I only move line breaks between the + operators. I do not split the string literals in this function, so every header and every \r\n stays byte for byte the same. That matters because clients and the test that expects the refusal to be a whole HTTP answer depend on the exact bytes. I could build the answer another way, but that would be a real change. The existing tests should pass unchanged, and the formatter check should come back clean.